The test sources for the mixer engine client, the JSON value type and the status bar controller are formatted by hand, and not consistently. Trailing comments and closing namespace comments use a single space in some places. Designated-initializer timings and long expectations are wrapped in differing ways, and one file still puts function braces on their own line. I want every test file to follow one mechanical formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Test behaviour must not change at all.

Right now the client test file mixes styles. Trailing comments such as "// real production timing" and "// the second timed out" sit one space after the code. The closing "} // namespace" lines also use one space. Several MixerEngineClient::Timing literals, like fast, slower and keepAlive, break after the second designator and align the rest under the opening brace, while the inline ones passed to start and startConnected break after the third. Those choices look hand-made, and they differ from what a formatter with a fixed column limit would produce. The sim-backed client test puts function braces on their own line, and the status bar test packs an if with a continue onto one line. So the tests follow no single rule.

The cause is simply that nothing enforces a style, so each file took on whatever its author's editor did. Fixing this by hand would be slow and would drift again. The better approach is to run the formatter over all the test sources at once and accept its output as-is. It will put two spaces before trailing comments. It will break designated initializers after the opening brace and keep all four fields on one line when they fit. Calls like start(held.port(), {...}) get wrapped by whatever rule fits the column limit. I will not tweak any of that by hand. A mechanical result is the whole point, because it can then be checked automatically.

The danger in a sweep like this is a change in meaning. Most of it is whitespace, but I want to look at a few spots more closely. The raw string literals in the JSON test and in the message("/devices", ...) call must come through unchanged, since their contents are test data. The JSONValue expected Object becomes a grid, but its entries and their order stay the same. The wrapped MixerFrame expected and the EXPECT_EQ on the states vector keep the same elements in the same order.

The include reordering in the status bar test puts "log/SystemLog.h" ahead of QApplication. That is probably harmless, but I still need to check that SystemLog.h does not depend on a Qt header being included first. The status bar test also turns an inline if with a continue into a full block, and splits a one-line for with an if across two lines. Both keep their control flow as it was.

Nothing outside the tests has to change for this. If the project does not yet hold a formatter configuration that produces exactly this style, that has to be settled first, so that the output can be reproduced. Otherwise the next person to run the tool gets a different result. Production sources may deserve the same treatment, but that can be a separate step, so this one stays easy to review.

For verification, no new test is needed, because the existing ones are the check. Every test in these files should build and pass exactly as it did before. The timing tolerances depend only on values like the 0.15 keep-alive and the backoffDelay bounds, and none of those change. A format check in the build, which fails when a file differs from the formatter's output, would guard against the drift coming back.